The test where the second Viking plays its frames one and a half times slower only reports the measured frame periods when an assertion fails. When it passes, we cannot see how close the timings were to the limits. The test should report the measured sun, vikings1 and vikings2 periods on every run. That way timing drift can be watched over time.

The test reads three periods from the watches: sun from index 0, first from index 1 and second from index 2. It then checks first against 400 * 0.97 and second against 600 * 0.97, and checks that sun / first is within 0.15 of 1.0. The only place the values appear is in the failure messages of those EXPECT macros. A passing run therefore says nothing about how much margin was left, and that margin is what I want to track, because timing tests like this one tend to become flaky.

I'll write one line to std::cout just before the assertions, with all three periods in milliseconds, and add the iostream include. This is better than adding SCOPED_TRACE or extra expectations: those only appear on failure, or they change what the test checks. Printing does not change the pass/fail behaviour. Because the print comes first, the values also show up when an assertion fails, before gtest's own messages. No other code needs to change.